Tests can't press a key the way a person does. The test helpers can drop data, type into a box and double-click, but a keyboard key can't go through the window's shortcuts first and then to the focused widget and the widgets around it. Keyboard paths, like Escape while a record is being edited, need this so they can be tested as a person meets them.

The helpers in this testing namespace fake user actions by going straight to the widget. For example, `type` sets the text and emits `textEdited`. Sending a bare QKeyEvent to a widget is not how a real key travels. Qt first offers it to the window's shortcuts through a ShortcutOverride step. Only if no shortcut takes it does the KeyPress reach the focused widget and then propagate up to its parents when ignored. A test that sends KeyPress alone would miss a QAction shortcut such as Escape or Ctrl+S, and would falsely pass or fail.

I call Qt's exported `qt_sendShortcutOverrideEvent`, declared here with Q_GUI_EXPORT, instead of QTest::keyClick, which probably also goes through shortcuts but may bring in QtTest and its own event timing. If the override call reports the key was used, I stop there. Otherwise I send KeyPress then KeyRelease with sendEvent, so an ignored press rises to the parent widgets. Tests should check that a shortcut wins over the focused widget, and that an ignored key reaches a containing widget.